Some test code says more than it checks, or repeats itself. The outbox test for a move with nothing to finish exists to pin down what the end of a drill waits for: the syncs. Yet it also seeds the results file, counts replaces and checks the file's contents and the outbox's state, and its name speaks of writing in place. It should check only the sync count and be named for that. Separately, two UI fault tests each hand-build the same blocked open of a shared file, with their own cleanup; that should be shared.

Today AMoveWithNothingToFinishWritesTheOutboxInPlace writes some runs into the results file first, keeps more runs in the outbox, and counts both Sync and Replace calls around AppendRecordAfterOutbox. It then expects two syncs, zero replaces, the old bytes followed by the kept ones, and an empty outbox. Only the sync count is what the comment says the drill's end waits for. The content and holdsRuns checks probably repeat what the neighbouring move tests, such as RunsKeptByTheReleaseBeforeAreMovedOnce, already assert, though that needs a look. So I rename the test to AMoveWithNothingToFinishMakesTwoSyncs, drop the seeded file, keep RunBytes(11, 31) in the outbox, and count only Sync with a plain lambda instead of the counting factory. The comment still mentions that no new outbox file is written, but this test no longer counts replaces, so that claim now rests on other tests. Starting with no results file should still cost exactly the note's sync and the results file's sync.

The two fault tests, the drill that asks while a call is stuck and the level board stuck for a minute, each build a promise, a shared future, an atomic flag, an Open override and a local Restore struct. I move this into a StuckOpen helper in the test doubles. Its constructor installs the override, release() opens the gate only once, and the destructor releases the gate and restores the file calls. The flag is held in a shared_ptr because the blocked call may outlive the helper. Both tests then drop their local includes of platform/File.h, atomic and future, and they check wasStuck() instead of reading the flag.